The protocol unit tests repeat checks that the rest of the test suite probably already makes through real traffic. Three of them look redundant: holding a truncated message until its last byte arrives, stopping the parser when the sink reports an error, and the frame-info layout with its timestamp. The suite is growing, and duplicated tests cost run time and upkeep whenever the wire format changes. I want the protocol tests cut down to what only they can check: garbage and bad headers, payload length checks, and search datagrams. Coverage of the dropped behaviour must not be lost.

Today the protocol tests hold three cases that concern me. The first feeds a video message to MessageParser minus its last byte. It expects nothing to be delivered and HasPartial to be true, then feeds the final byte and expects exactly one message. The second feeds two keepalives to a sink that returns P2P_ERR_SESSION_CLOSED. It expects Feed to return that code after one call. The third encodes a FrameInfo and checks that the timestamp sits little-endian at bytes 12 to 15. It then decodes the block and compares codec, frameNumber, frameSize and timestamp.

The reason to drop them is overlap, and the wider test work points the same way. The FrameBufferList tests are being thinned too. The transport tests now say that failed connects, frame sizes and cameras that close or go silent are checked through AVModel. The camera-simulator tests decode every received frame's info with DecodeFrameInfo and check that stamps share one clock. I could keep all three tests and make them shorter. But they would still duplicate paths that the loopback and simulator tests run end to end, and I would rather have one place that fails when behaviour changes.

Removing a test is only fine if the behaviour is really covered somewhere else, so I need to check each one. A truncated message held across reads should come up in the transport tests that send hand-built headers to a broken peer. I still need to confirm that a split message is actually delivered whole there. The sink-error case needs a look for a test where a closed session stops delivery. The frame-info case is the weakest. A round trip through encode and decode passes even if both sides swap the same byte offsets, so a fixed position on the wire is only pinned if something compares against known bytes. If nothing does, I should keep that byte check.

Apart from deleting the three tests, I also need to check whether the helpers and includes they used are still needed. Collected and Message are probably still used by the garbage-header test, so those likely stay. The remaining tests should pass unchanged.